The fuzz-target seed test fails for the EMF target whenever a sound picture is handled by the general converter rather than the program's own player. Today the test accepts only "played" as the outcome of a sound EMF seed, so a seed that is correctly drawn through the converter is reported as a failure. Both outcomes should count as sound. The test should keep rejecting any other outcome.

EverySeedGoesAllTheWay runs each seed of each fuzz target. It expects an empty fault and compares the outcome for equality with one string from kSoundOutcome, a map from target name to a single string. For "emf" that word is "played". The EMF path can now probably also come out as "converted" when the picture goes through the general converter. That is a sound result, but the single-string map cannot say so. I could special-case emf inside the test. Making the map hold a std::set<std::string> of accepted outcomes per target is cleaner, though: every target gets the same shape, the other targets keep their one value as a one-element set, and emf gets {"played", "converted"}. The comment should say why a picture has two sound endings.

The check then becomes a membership test on the set returned by kSoundOutcome.at(target.name). That needs <set>. Once EXPECT_EQ becomes EXPECT_TRUE, the failure message no longer shows the actual outcome, so I stream t.result.outcome into the assertion to keep failures readable. kSoundOutcome.at still throws for an unknown target name, which stays as it is. The test must still reject anything outside the set, such as an empty outcome or a fault string. The fault check stays unchanged.